The calendar sync test checks which events an edit or removal changes, but it does not check how many requests those syncs make. An incremental sync could fall back to a full resend without the test noticing. The test should pin the request count for edited and removed entries.

The test syncs an entry after editing it and checks that Outcome.Changed equals EventsOf for that entry and that nothing is added or removed. For a removal it checks Outcome.Removed the same way. It also checks that an idle sync makes exactly one request. What it never checks is the Requests field for the edit and removal syncs. A regression that resends the whole calendar, or that batches or duplicates calls, would still pass, as long as the counted outcomes were right.

I want an assertion after each of those two syncs. The expected count is one request to learn what changed since the last sync, plus one PUT per event of the affected entry, so 1 + EventsOf(id). That matches the idle case, where only the change query is made. I'm assuming removals are also sent per event. That should probably be confirmed against the sync code before I rely on that expected count. A short comment will state the reasoning behind the edit case.